The exchange benchmark measures loading the data file, the HTML and Firefox database imports, the favorites import, and both exports. It does not cover the newer import sources: XBEL files, Chromium-family Bookmarks files and packed Firefox bookmark backups. It also does not cover the XBEL export. That leaves no way to see how these paths scale on a large book, or to catch a slowdown in them. The benchmark should build the same large book in each of these formats, time each import and the XBEL export, and report file sizes so the numbers can be compared with the HTML import.

The benchmark program builds one large book once in an Inputs fixture. It writes a data file, a bookmark HTML file, a shortcut tree, and a places.sqlite laid out in Firefox's schema. The existing benchmarks then time the data-file load, the HTML, Firefox and favorites imports, and the HTML and shortcut exports. The import dialog now offers XBEL, Chromium Bookmarks and Firefox backup sources, and none of them is measured. The fixture has to produce those files too, with the same tree, so that the HTML import stays the reference for all of them.

For XBEL the simplest honest input is our own exporter. I call ExportXbel on BookPreorder(book) into XbelPath(dir.path()). This also gives the export benchmark a realistic target. The Chromium and backup formats have no exporter, so I generate them with QJsonDocument. I mirror the tree shape the places database already uses: each root folder with its subfolders and items. For Chromium the roots sit in bookmark_bar and an empty "other" is added. For the backup they sit under a container titled "menu" with root bookmarksMenuFolder, and that container sits inside a places root container. I give subfolder items the extra fields real files carry: id, guid and date_added for Chromium, and guid and dateAdded for Firefox places. That way the parsers pay to skip them. Root-level items stay minimal in the Chromium file. Doing it in memory avoids any dependence on an installed browser.

The backup has to be packed the way Firefox packs it: the "mozLz40" magic with its terminating zero, eight bytes in all, then the uncompressed length as four little-endian bytes, then one LZ4 block. I compact the JSON, size the buffer with LZ4_compressBound, and shrink it to what LZ4_compress_default returns. So the benchmark links lz4 directly. The build file probably needs that dependency added for this target if the library doesn't already export it. I keep the uncompressed JSON size in backupJsonSize so a json_MB counter can sit beside file_MB. Otherwise the compressed size alone would understate the work. The file name follows the bookmarks-date_count_hash pattern with a .jsonlz4 extension. The importer may look at that extension, so this needs a check against the backup reader.

The three imports share a signature, taking a path and an ImportControl and returning an ImportOutcome. A single importFile helper therefore covers them. It loops, calls the importer with a default control, and reports SkipWithError with the message whenever the status is not Done. A broken generated input then surfaces as a skipped benchmark instead of a fast bogus timing. It keeps the root alive with DoNotOptimize and sets file_MB from the file size. BM_ExportXbel computes the preorder once, outside the loop. Each iteration writes into a temporary directory, and a failed ExportResult is reported the same way.

Edge cases: writeFile silently does nothing if open fails. In that case the import benchmark will skip with the importer's own message, which is acceptable. The lengths passed to LZ4 are cast to int. That is fine for this book, but a huge input would overflow. A shared fake guid for every Chromium and Firefox entry is probably harmless, since the imports likely do not dedupe on it. That still needs a look.

The new benchmarks register in milliseconds like the others, with normal iteration counts, because none of them touch the file system heavily the way the shortcut benchmarks do. The dialog tests already cover correctness of the formats. What the benchmark itself should pin down is that every new import returns Done on the generated inputs. The item counts would ideally match the HTML import, which I may assert once, outside the loop.